When the firmware upgrade dialog tests expect exactly one upgrade window and find none or several, the rig's helper just returns null. Each caller then has to notice the null and fail on its own, and the report says nothing about whether no window opened or more than one did. I want such a test to fail on its own, at the line of the test that asked for the window.

Today `OpenUpgradeWindow` presses "Firmware upgrade" and hands back whatever the static `TheUpgradeWindow` finds. That helper lists the open `CFirmwareUpgradeDlg`s and returns the first only when there is exactly one, otherwise null. The comment puts the burden of failing on the caller, so a forgotten check turns into a null dereference later. Even a remembered check reports at the test's line with no word about zero versus many. Finding the single open window of a given type is not specific to upgrades, so I'll drop `TheUpgradeWindow` and use the generic `TheOpenWindow<CFirmwareUpgradeDlg>` template. I still need to confirm that it records a failure at the file and line it is given and returns a raw pointer.

To make the failure point at the test and not at the rig, `OpenUpgradeWindow` takes `file` and `line` parameters defaulted to `__builtin_FILE()` and `__builtin_LINE()`, and passes them on. Existing callers keep compiling unchanged. `aSecondUpgradeBringsTheOpenWindowForward` still checks that exactly one window is open. It then calls the template directly and compares against `first.data()`, since the template probably returns a plain pointer and not a `QPointer`. The test should pin down that a second press brings the same window forward, with no box, and that a missing or duplicated window fails at the caller's line.